Ctrl+S (save trace) and Ctrl+Shift+S (real-time save) are enabled exactly when a device is connected. So Ctrl+S can start a second full save while one is already running. Once the connection drops, a recording that is still running can't be stopped from its toggle. The enable state should follow what the saves are actually doing.

Today both save commands use the kConnected rule in the command table, so IsEnabled returns IsConnected() for them and knows nothing about saves. The command class only has a connected flag, so it needs a way to ask the save machinery two things: is a full save running, and is a recording running. I'll add two std::function<bool()> hooks, isFullSaving and isRecording, in the same style as applyQuickFilter, rather than tying the command class to the save code. I'll also add two EnableRule values. Ctrl+S becomes connected and not full-saving. The real-time toggle becomes connected or recording, so a recording that outlives the connection can still be stopped.

An unset hook must read as "nothing running", so IsEnabled checks the function before calling it. Whoever owns the save logic still has to wire up the hooks. A table test should cover the combinations. A full save blocks only Ctrl+S. Recording while disconnected leaves only the toggle enabled. A full save while disconnected enables neither.